When sharing is off at start-up, the main window's indicator says "Sharing disabled by user preference." but gives no hint where that preference lives, and the Preferences window has no way to change it. A user who wants Halvena to start sharing on its own is stuck. The indicator text should go on to say where the setting is. Preferences should have a "Start sharing when Halvena opens" switch that shows the stored value, saves as soon as it is clicked, and takes effect at the next start.

Today the app shell test only pins the indicator label to the bare sentence "Sharing disabled by user preference." Nothing the user sees leads to the stored start-sharing flag, kShouldStartSharingKey. I want the label text to come from one place, a constant on HalvenaAppDelegate holding kSharingDisabledText. Then the test compares against that constant. It also checks that the label still begins with the old sentence followed by a space, so the extra wording is appended and does not replace the message.

For Preferences I am adding shouldStartSharingCheckBox to the form. The sharing page's switches apply immediately, so this one does the same. The constructor seeds the box from UserDefaults and connects toggled straight to setBool. It does not join the remote-servers list, which is saved only on Save. That means Cancel must not undo a toggle. showCentredOn reloads paths and servers when it opens the window, and the box has to be re-read there too. Otherwise it would show stale state if the default changed while the window was closed. The change only counts at the next start, so the switch leaves the running sharing state alone.

The new test starts with the flag false and checks the box's exact text and that it starts unchecked. It clicks the box twice and checks the stored default follows each click. It then cancels, sets the default to true from outside the window, and reopens Preferences. The same box should now show checked, which proves the refresh on reopen.